The test suite for the string input stream, and several other suites, contains many very small test cases. Each checks a single narrow case that belongs next to a closely related larger test. Examples are the empty-text case for the stream and the yen mapping in getNonSpaceChar. This splits one topic across several TEST blocks and makes the suites harder to scan. Merge these small cases into their related tests and rename each merged test so its name states the combined behaviour. Every existing assertion must keep its expected values.

The StringInputStream tests currently have a separate emptyTextAnswersEnd case. It builds a stream from an empty QString, checks that getNonSpaceChar and getNonDelimiterChar return null, calls ungetChar, sets position 5, and expects position to stay 0. That is the same property cursorMovesStayInsideTheText already checks on non-empty text, including the NUL-character stream at its end. The empty case fits naturally as a closing block of that test. I append it there with a stream named empty, so it cannot collide with the local stream and nul variables. I rename the test cursorMovesStayInsideTheTextEvenAnEmptyOne.

getNonSpaceCharSkipsWhiteSpaceAndMapsYen is also separate. It is really the per-call version of the yen mapping that mappingsApplyWhateverTheFlags loops over. I fold its body into the end of that test with a short comment. The loop already declares a variable named stream, but it sits inside the loop body, so declaring stream again after the loop closes is a new scope and does not clash. The plain stream at the end stays as it is. The merged block must still check both that a yen sign becomes a backslash when the mapping is on and that a stream holding only white space returns null.

The same consolidation runs through the neighbouring suites:
- the TeX converter's NUL-dropping check moves into malformedInputEndsQuickly
- the odd-input Unicode-to-TeX checks move into the long-runs test
- the accent brace flag moves into the selection test
- the title paste joining moves into the word-lists test
- the encoding menu default selection moves into the items test
- the square-root round trip moves into the letter round trip

Every assertion keeps its expected values. Variables are renamed only where a merged scope would otherwise clash, such as fresh and freshMenu in the encoding test. Each merged test gets a name that covers both parts, except putsTheAccentOnSelectionOrDefault and mappingsApplyWhateverTheFlags, which keep their names.